When the game returns to the menus, the pace note manager applies its session patches, but the camera model and the dashboard camera positions are never set up. It only leaves a comment deferring them to the camera editor. They should be ready by the time the menus are reached, so camera-related features work without needing the editor.

Right now onGameMode, when gameMode() is gamemode::Menus, calls session_.applyPatches(), then subscribes to the file dialog channel if the GUI is enabled and no subscription exists yet. Between those steps sits only a comment saying the camera model and dashboard positions come with the camera editor. Nothing here brings them up. Anything that needs the camera manager or the dash positions is probably left waiting on a component that may never be used.

The fix is to touch CameraManager::getInstance() so the singleton is built, then call loadDashPositions(). Both run right after the patches and before the GUI-only subscription, so they also happen with the GUI disabled. Going through getInstance() reuses the existing lazy singleton instead of adding a separate init call. The open edge case is that this branch runs every time the game enters the menus, not just once. I still need to check that getInstance() and loadDashPositions() are cheap and harmless to call again. A test should pin that entering the menus makes the camera manager exist and the dash positions load, with and without the GUI, and that entering a second time causes no trouble.